The dead-stream tests assert that an open of a hung camera ends within a fixed bound, 10 s in one test and 20 s in another. On a busy or slow machine they fail even though the time-outs work, because the other capture back ends also spend time on each open. The bound should follow the configured time-outs, the tests' time scale, and what the back ends actually cost on that machine.

Today warmUpCaptureBackEnds builds one CaptureFrameSource on a name no back end opens. That starts the back ends, so GStreamer's start-up does not fall inside the timed open. It returns nothing, so the tests still compare against a constant. But every later open pays again for the back ends that refuse the name. GPHOTO2 probably searches for cameras on each open, and on a loaded machine that can take far longer than the time-outs. A larger constant would only move the flake. So I open the unreachable name twice: the first opening starts the back ends, and the second is timed. I return that second duration in milliseconds.

I also add openLimit, which takes the CaptureTimeouts and that measured cost. It returns the open and read time-outs plus a second of margin, scaled by platform::testing::scaled, plus twice the back-end cost. Callers need to keep their timeouts in a named CaptureTimeouts value so the same value reaches both the factory and the limit. They should also print the back-end time when the assertion fails. The header then needs FrameSource.h for CaptureTimeouts. The test should still catch FFmpeg's untimed 30 s wait.